When the server is given its player base through a symbolic link, its messages and its lock follow the link's name rather than the file. If only a log is found with no base, the refusal names a log beside the link, where none exists, and the command it suggests points there too. A second server given another name for the same base (a link, a chain of links, a linked folder) should be refused by the same lock. When the server later rewrites the base at the link's name, its lock should follow the new file.

Today `ouvrir`, on finding a log with no base (`avant.wal && !avant.base`), builds the message from `chemin_ + "-wal"`. It suggests setting aside `absolu_ + "-wal"`. Both sit beside the name the operator gave. When that name is a link, SQLite keeps its log beside the file the link leads to, so the message points at a file that isn't there. `raisonRefus` already handles this for the other-base's-log case. It runs its own `lstat` on `absolu_`, then uses `fichier` when the name is a link and `chemin_`/`absolu_` otherwise. So the two refusals disagree, and the correct rule lives in only one of them.

I'll move that rule into one const helper, `nomJournal(bool plein)`. It checks with `lstat` whether `absolu_` is a link. If it is, it names the log beside the file the lock was taken on, `fichiers_.chemin()`. That is probably the resolved path the file layer now keeps. If not, it names the log beside `absolu_` when `plein` is set, for the command, or beside `chemin_` for the prose. Both refusals then call it. I use `fichiers_.chemin()` rather than threading `fichier` through because the `ouvrir` case has no such argument. The file layer now resolves the path once, whether the link is a chain or goes through a linked folder, and that resolved path is the one every server asks the lock for. A link that leads to no file yet resolves to the file SQLite would make, so the log-only case still names the right place.

The lock needs attention too. In `controler`, `recrire` may write the base whole at the name given. If that name was a link, a real file now replaces it, and the lock taken on the old target no longer guards it. So whenever `r.ecrite` is set, I ask `fichiers_.refaireVerrou()` to take the lock again for the base now at that name. I do this before the branch that clears `horsService_`, so it happens whether or not the base is reopened, and at the stop as well.

A test should run a second server under every name for the base: the plain path, `./` and `../` spellings, a link, a chain of links, and a path through a linked folder. Each must be refused with the lock's line, and a link's refusal must name the lock beside the real file in full. The test should repeat this after the folder is removed and made again, both before and after the first server's look. It should also pin down that a first server given a link that then leads elsewhere writes the base at the link's name, and that its lock moves with it.